Deleting a meeting can leave the library in a confusing state. When removing the folder fails part way, the half-emptied folder is put back, so the meeting stays listed with some of its files gone. Files marked immutable or append-only, and other users' files in a shared sticky folder, are not caught before anything moves. A meeting folder that is a symbolic link should lose only the link. Callers need to tell a lasting refusal from a passing one and learn what was left aside. Error messages should name paths from the meetings root.

Today `Store::Delete` returns a plain status. It first checks whether the folder can be emptied, and that check only looks at directory permissions. It then renames the folder aside and calls `RemoveFolder`. That function reads the entries, sorts folders first, files next and meeting.md last, and stops at the first failure. If the removal fails, the folder is renamed back, so a meeting can come back listed with its notes or transcript already gone. Only a folder that lost its document stays aside as a leftover. `ReadDir` on the folder itself probably follows a link, so a meeting folder that is a symlink could have its target's contents emptied. A concurrent `Leftovers()` sweep can also pick up the aside folder while the delete is still working on it.

I want a delete to be whole wherever that can be known in advance. `CheckRemovable` should also refuse immutable or append-only entries and another user's file in a sticky folder that is not this user's either. It should name paths from the meetings root. Such refusals carry a `NotRemovable` marker so the UI can say that retrying will not help. After the rename, "put it back" only makes sense when nothing has been removed yet. So only a failure at the first step (opening the root or the folder, or listing it) restores the folder whole. Once anything has gone, emptying goes on past failures and returns a `base::fs::Removal`. Whatever remains is returned as a `Leftover` in `Result<std::optional<Leftover>>`, and the meeting is gone from the library either way. I prefer this to trying to restore a partial folder, which would misrepresent the meeting's contents. The folder is opened by handle without following links. An `ELOOP` or `ENOTDIR` there means a link stands in the folder's place, and only that link is removed. Sweeps stay off the folder through a lock held while the delete empties it.

This changes other things. `Surface::DeleteMeeting` has to pass the optional leftover through. The fs layer needs `Removal`, a `RemoveAll` that takes a link as path, `CheckRemovable(dir, shown)`, and `DirHandle::OpenAt`, `TryLock` and a hook-aware `RemoveAt`. `Leftovers()` must skip a folder that is locked. Every caller of `Delete` needs a look for the new return type.

For tests I add `OnDeleteStep`. `kMovedAside` lets a test list or sweep right after the rename. `kRemoving` lets a test make one entry fail mid-way. Tests should cover these cases:
- An immutable file is refused with `NotRemovable` and nothing moves.
- A later failure yields a leftover naming the entry from the root, and the meeting is no longer listed.
- A link meeting folder loses only the link and its target is intact.
- `Leftovers()` called during `kRemoving` does not touch the folder being emptied.